This link-fault test file has its own helper for counting the process's live threads, with its own note about the sanitizer's extra helper thread. Other tests that check whether the link manager leaks threads need the same count and the same caveat. Keeping private copies in each file lets them drift apart. There should be one shared way to count threads, with the caveat written down in one place.

Today this file defines thread_count() itself. It opens /proc/self/task, counts every entry whose name does not start with a dot, and returns that number. Above it sits the comment that the first thread started may bring a sanitizer's helper thread along, which is why the fixture constructor starts and joins an empty std::thread before it takes a baseline. That is generic test plumbing, not anything specific to link faults. I want it in a shared test header under tests/common, in the test namespace, so other fixtures that compare thread counts use the same code and the same explanation.

Here I pull that header in and keep the name thread_count available through a using-declaration, so every existing call in the file compiles unchanged. The dirent.h include goes, because nothing else in the file reads directories. The explanation moves with the function, so beside the empty-thread warm-up I leave a short pointer to thread_count() rather than a copy. The shared version should keep exactly the current counting behaviour: one per task entry, dot entries skipped. If it did not, baselines taken in this file would shift. The new header and its build wiring still have to be added alongside.